The print dialog's "..." button beside the file to print to still opens Qt's own save dialog, and that dialog guesses file types from their content. When the folder it lists holds a link to the open database under a name with no known type, the dialog opens the file to read it. Closing that file drops the program's locks, and another program's read can then fold the log into the database and delete it under the live connection. The button should not open anything to guess a type. It must still pick a file and make the printer print to it.

Our own file dialogs, GetOpenFileName and GetSaveFileName, already avoid content sniffing. The existing test, AListedLinkToTheOpenDatabaseCostsItNoLock, pins that down. It lists a folder holding a symbolic or hard link named "shop" to the live database, presses Esc, and then checks two things. First, an OpenWitness saw nothing opened. Second, an outside sqlite3 read leaves the "-wal" log's inode where it was. ShowPrintDialog, however, just constructs a QPrintDialog and runs exec(). The QPrintDialog's "fileBrowser" button is wired by Qt to the static save dialog, which goes through Qt's MIME guessing. That is the hole.

In the dialogs code I plan to take over that button rather than replace the print dialog. I'll find "fileBrowser", the "filename" line edit and the "printers" combo by object name. Then I'll disconnect the button's clicked signal and connect it to our RunFileDialog, titled with QPrintDialog::tr("Print To File ...") so the title matches what Qt shows. The dialog starts at the box's text, in AnyFile mode with AcceptSave and DontConfirmOverwrite. A chosen name goes into the box, and the printers combo moves to its last entry, which is probably the print-to-file item, as Qt's handler does. If the button or the line edit is missing we leave Qt's behaviour alone. Hand-writing the whole print dialog would be far more work and lose platform features. Hooking by object name is fragile across Qt versions, so the test has to notice if the button disappears.

In this test file the helper UserEscapesOnceListed grows into a DialogUser that also handles QPrintDialog. When a print dialog shows, it counts it and, on the next event-loop turn, clicks "fileBrowser". If the button is missing, that is reported with ADD_FAILURE. After the click it accepts the print dialog if a name was chosen, and rejects it otherwise. File dialogs record their window titles. Activation is now awaited every time, not only before typing, so the field becomes `active`. An optional `choose` name is typed and followed by Return instead of Esc. The Esc target also has to be constrained. With a print dialog underneath, the focus widget or popup might belong to the print dialog rather than the file dialog, so I fall back to the file dialog itself when the target is outside its window.

The setup for the live database is shared between the old test and the new ones, so it moves into LinkedDatabase. Its Make(hard) creates the app and listed folders, copies the database, commits a row, records the log's inode, makes the link, writes "notes" and "stock.csv", and starts watching. Its ExpectNothingOpenedAndTheLocksHeld holds the OpenWitness check, the sqlite3 read and the inode comparison. Because Make asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Two new tests follow. The first covers both symbolic and hard links. It sets a PDF printer's output to listed/stock.pdf, so the file dialog opens in the linked folder, and cancels. It then expects ShowPrintDialog to return false, one print dialog, one file dialog, the folder listed, and the locks held. The second checks that behaviour is preserved. It chooses "report.pdf" in a temporary folder and expects ShowPrintDialog to return true. The recorded titles must be exactly "Print To File ...", and the printer's outputFileName must end up at the chosen path.

Converting QStrings with toStdString in the EXPECT_EQs makes failures print readable text, so I'll apply that to the existing comparisons too. The handler path in ShowPrintDialog (g_handler) is untouched, and DialogUser clears that handler, so the real dialogs run.